When a user exports an invoice or quotation, the save dialog's file name is the record's ID exactly as it is. IDs like "INV/2026/001" then give a name the system reads as folders or cannot use. The offered name should swap such characters for "-", giving "INV-2026-001".

Today ShowExportFileDialog hands defaultName straight to askFile as the preset name. Callers pass an invoice or quotation ID, or a list's title. Many numbering schemes put slashes in IDs. A slash or backslash becomes a path separator, so the user can land in a folder that does not exist, or somewhere unexpected. Characters such as ":", "*", "?", quotes, "<", ">", "|" and control characters are not allowed in names on some common systems. I clean the name in one place, the dialog helper, rather than at every caller. That covers both the ID and title paths, and it leaves the stored ID untouched.

I replace each bad character with "-" instead of dropping it, so the parts of the ID stay readable. Control characters (QChar::Other_Control) are caught too, which covers line breaks and tabs. A leading "/" becomes "-", so an absolute path cannot escape the folder. Spaces, dots and non-ASCII letters stay. The header comment needs to describe this, and the function should be declared there so it can be tested directly. Tests should pin down each forbidden character, control characters, and an ID with slashes going through the invoice list export, where the offered default becomes "INV-2026-001". A plain "inv-001" must still be offered unchanged.